Every program builds its operation table in its own way: vado has a private row struct plus a filtering loop, and the platform routines return bare operations that callers add one at a time. I want one shared way to write a table as an ordered list of rows, with rows that have no function left out, so that tables read alike. The platform-routine test should build its table that way too.

Today vado's operation_table defines a local Entry struct (name, inputs, outputs, fn), fills an array of them, and adds only the rows that have a function. It keeps a private plain() helper as well. The platform routines platform_operation and imread_operation return Operation, and the fixture in this test loops over names calling table_.add, then adds imread separately. Moving Entry, plain() and an initializer-list constructor on OperationTable into the script operations header lets every table be written as one brace list in row order, with the first row as the start operation. The platform routines then return Entry so their results can go straight into that list.

In this fixture I assign table_ from a braced list of the four platform routines and the imread row with its capturing reader. The row order changes nothing for these tests, since the rows are looked up by name. Once Entry has a fn field, a row without a function is dropped rather than added, but none of these rows lacks one. The existing tests should still pin down that isdir, clf, imagesc, subplot and imread resolve by name and that the reader is called with the file name. The headers of head and portime probably also need their table declarations reviewed as those tables move.